Today a desktop program's session can't be recorded and played back. Its input, clock readings and frames go unrecorded, and nothing can feed them back in. The main frame should open and run under a recording or replaying session whenever one is active, so runs can be reproduced and checked.

Right now createMainFrame builds the MainFrame from its arguments, with the title defaulting to "Limn" when the value is null. It calls the created callback and then runs frame->run() unconditionally. A session started from LIMN_RECORD or LIMN_REPLAY can't see the frame open, and it has no say in how the loop runs. A replayer, for example, has to check that the frame opened with the same values the recording had, and it has to drive the loop itself, possibly headless and at its own speed. So I look up Session::active(). If there is a session, I tell it about the opening with the frame, the fourth argument and the title, and I let it runFrame instead of calling run directly. Without a session, behaviour is unchanged.

I compute the title once so the frame and the session get the same string. I notify before the created callback runs so the opening comes first in the record. To support this, MainFrame has to expose input(), isOpen() and window(), and StageInput has to gain an observer and apply().

A test should check both paths. With no session, the frame runs exactly as before. With a session, frameOpened arrives before created, followed by runFrame.